The mouse-cursor tile in the symbol set is a plain white arrow with a dark outline. It looks flat next to the other tiles and probably reads poorly at tile size. Please replace it with a different, clearly recognisable tech-themed symbol drawn in the same coloured style as its neighbours. The set must keep the same number of symbols, because a smaller set leaves more deals that can be cleared.

Right now `cursor` draws one polygon arrow through `c.sticker` in white with a near-black outline. It is the only tile in this stretch that uses no real colour and no `ink` styling, so it stands apart from `floppy` and the others. I am swapping it one-for-one for a headphones drawing. The comment above `symbol_list` says the small set is deliberate, so adding a symbol or just dropping one would change how many deals can be cleared. A straight swap keeps the list length and the order of every other entry the same.

The new drawing has three layers. `ink` draws a dark grey band as an upper semicircular `arc` centred at (0, 1.5), radius 8.3. `ink` also draws two rounded red-orange ear cushions as the union of two `box` shapes. On top, `c.fill` adds smaller inner pads in `darker(cushion, 0.7)`, which gives depth without extra outline work. The cushions sit symmetric about x = 0 and the band ends over them, so the shape should stay centred like the other symbols. The rename from "cursor" to "headphones" needs a check of whatever looks symbols up by name, such as tests, saved state or asset keys. A test should confirm that the list still has the same size, that "headphones" is present and "cursor" is not, and that all names stay unique.